The control reader accepts a run that has the flow letter W or D but no pass (K 1 gives 0) or no inner iteration per pass (F 33 gives 0), so the flow is never solved. Such runs should be refused at the start with an error naming the offending entry. Existing tests that pair W with zero inner iterations must stop doing so.

Today a control with W or D is taken as sound even when K 1 gives no passes or F 33 gives no inner iterations. With F 68 2 the reader even skips the inner-iteration check, because there F 68 holds the flow. A flow letter with nothing to iterate is almost certainly a slip in the input, so the reader should refuse it. It should do so whether the time step is steady or transient, and also under F 68 2. The errors should read "letter W needs at least one pass, K 1 gives 0" and "letter W needs at least one inner iteration per pass, F 33 gives 0". A run with no flow letter and no passes should still pass.

This component-run test loops over inner counts 0 and 40 and always uses WIQM. With the new check, the zero case would be refused before compres.pre is read. I keep that case, since it pins down that the restart values come out unchanged, and drop W from it (IQM). The 40 case keeps WIQM. I also reword the comment to say why W is left out. The reader tests that used WIS with F 33 … 0 move to IS for the same reason. Their new cases should cover steady and transient W, D without passes, W under F 68 2, and the sound case of one pass.